Backing up a registry key whose path passes through a Wow6432Node key goes wrong today. The export format cannot represent such a key, so the export is wrong. Such keys should be refused and reported as incomplete, not backed up incorrectly. Repair and undo must still restore both registry views correctly.

Today ExportKeyTree opens the key, builds the full name from ExportRootName plus the relative path, and hands it straight to ExportKey, which writes the tree. A key named through Wow6432Node gets exported under that literal name. The export format has no way to say which view a key came from, so this backup cannot be imported back to the right place. I'll build the full name once. If ContainsWowNode finds the node in it, I log a line using LogSafe, close the key and return kIncomplete. A truncated or misplaced export is worse than none, and kIncomplete is already the failure result this function returns.

Refusing alone would stop backups for paths that the 32-bit scan passes report in their Wow6432Node form. So the undo side normalizes those paths on 64-bit Windows. It strips the node segment and sets is64 to false before running the operation. The export then sees only plain paths in the 32-bit view. I still need to check ContainsWowNode's matching, for case and for a node at the first segment versus a later one. The test should delete a 32-bit key named through Software\Wow6432Node and confirm that undo restores it in that view.